Checking a long list prints a line per number, and the only way to learn how many were valid, invalid or unknown, and why, is to count those lines by hand or with another tool. I want a `--summary` option that prints only those totals: per verdict and reason for SSNs, per card type and reason for cards, in the text, tsv and jsonl formats, matching the per-number records exactly at any `--jobs`.

Separately, people are confused when numbers fail only because the built-in data says their group was not yet issued. When that happens, a short note on stderr should give the count and point to `--rules=current`. Runs that use no long option should print nothing new.

Today a run writes one record or text line per number and nothing else. `--fail-on-invalid` gives only a yes-or-no answer through the exit code. Anyone who wants totals has to recount the records, which is what this option does for them. `--summary` becomes a long option: it goes into the `LongOption` enum and its table row between FailOnInvalid and Jobs, and the usage text in this file gains its two lines at that position, because the help follows the table's order.

I want the summary to be a plain tally of the same records the other formats would print, not a second judgement. So each reason and verdict (for cards, each type) is counted from the record, and a line too long for the text format counts once, not once per printed piece. The TSV form lists every name with its count, zeros included, so the shape is fixed for scripts. It has a `name\tcount` header that `--no-header` drops, and the names are `checked`, `verdict:…`, `reason:…` and `type:…`. The JSONL form is one object with `checked`, plus `verdict`/`reason` for SSNs and `type`/`reason` for cards. The text form is for people: every verdict appears even at zero, but only the reasons and types that occurred, in the same order as the TSV, with the counts aligned in a column. The type names differ between classic and current rules, so the current-rules card table has its own, longer list. `--fail-on-invalid` still sets exit 1 under `--summary`, and the banner still comes first.

The second need is the note. Under classic rules a number can be invalid only because its group was not issued by the built-in data, as 123-45-6789 is, and users take that as wrong. I add one stderr line at the end of the run that gives the count of such numbers, with "number was"/"numbers were" and "its"/"their" agreeing with it, and names `--rules=current`. It appears only when some long option was given and `--rules` was not. Passing `--rules=classic` shows the choice was deliberate, and under `--rules=current` the reason group-not-issued never arises. A bare invocation stays exactly as before, probably so that old scripts that read stderr see no change. The count follows the records, not the text line, which may read a malformed text as a different number.

That means many existing expected stderr values in this file change from empty to the one-number note: every row with a long option whose input contains a group-not-issued record. Examples are the TSV and JSONL odd-text rows, "tsv every reason", the `--jobs` rows and the `--fail-on-invalid` rows on 123-45-6789. The rows with `--rules=classic` or no long option keep an empty stderr. The shared test header gets `NotIssuedHint(count)` and `kOneNotIssued`, so the wording lives in one place. The long-line fault test also expects the note now, whatever way the blocks fall among the threads.

For the new `SummaryRows` group, which I register in `ScriptCases`, I pin down several things. The text, TSV and JSONL counts over `kReasonList` and `kOddSsnList` must agree with the existing record rows for those lists. The banner case and the long line counted once get their own rows, as do the card summaries under both rule sets. There are also four hint cases: a count of 3 over arguments plus list lines, silence under classic, absence under current, and absence with no long option.

Threads are the remaining risk, since the counts must be merged across blocks. So the random-list jobs test gains summary runs. A separate test compares a `--summary --jobs=3` run with small blocks against counts taken from the TSV records of the same list, for both SSNs and cards.